Rewriting an INI file such as the program settings changes lines nobody edited. Bytes the text encoding cannot read come back altered, blank lines disappear, and bare LF line ends become CR LF. Lines that were not edited should be written back exactly as read, byte for byte, so the program never damages content it does not understand. Encodings that cannot support this should be refused.

Today ReadTextLines decodes the whole file with Platform::decodeText, splits the string on '\n', chops a trailing '\r' from each line and drops a final empty line. Only the decoded text survives. When IniFile saves, it can only encode that text again, so undecodable bytes and the original line ends are lost. I want the reader to keep, for each line, its raw bytes including the line end alongside the decoded text. IniFile can then write those bytes for anything it did not change, clear them when a value really changes, and track a modified flag so unchanged files need not be rewritten. I keep ReadTextLines as a thin wrapper returning only the texts, so other callers see the same result as before, save that a last line holding only '\r' now stays as an empty line.

To do this I split the raw bytes at '\n' before decoding and decode each line separately. That only works if the encoding writes ASCII as ASCII, so setTextEncoding must reject UTF-16 and UTF-32. A trailing '\n' produces no extra line, which keeps the rule about the last empty line. A last line with no line end keeps its bytes exactly, and a '\r' in the middle of a line stays in the text. Tests should check a round trip of binary junk, a bare LF, a blank line and a missing final newline, and that unfit encodings are refused.